When the map page switches to another factor, tab or setting with the view kept, the view does not stay put. The side panes beside the map, the legend and the list of types without a value, only ever widen, so a page that once showed a wide legend keeps that width and no longer matches a freshly built page. When the panes do change width, the kept view drifts in scale and centre, and a map meant to be shown whole can end up partly hidden behind them. The panes should fit the legend and list now shown, and a kept view should keep its centre and scale.

Today ShowMapLayers stores the canvas extent as a rectangle, builds the layers, and sets either that rectangle or the value layer's full extent before redrawing. Only after that does it fill lstTypesWithoutEIV. FitSidePanes uses WidenPane, which returns early when the wanted width is smaller than the pane's current size, so a pane never gives room back. Two problems follow. A switched page keeps the widest legend it ever had, which is why the comparison in ExpectAsFresh currently forces the switched splitter to the fresh page's sizes before comparing. And restoring a rectangle is wrong whenever the canvas width changes afterwards: the rectangle is fitted to a canvas that is about to be resized, so the user's centre and scale are not what comes out.

I keep the view as a centre plus map units per pixel, taken from the canvas before the rebuild. That pair is independent of the canvas width, which a rectangle is not. In ShowMapLayers I fill the list first, then call FitSidePanes so both panes take their new widths, and only then set the view: SetMapView from the kept centre and scale when restoring, otherwise the full extent, so a map shown whole is whole beside the final panes. For the panes I use a fitting variant that also narrows, down to SidePaneMinimum, while still leaving the map at least MapRoom. I keep WidenPane for callers that should only widen. The fitting in FitSidePanes is wrapped in HoldMapViews, so any canvas whose size changes keeps its centre and scale, and room a pane gives back becomes more map at the same scale.

Edge cases: a canvas that is not visible gets its new size only when it is shown, so HoldMapViews skips it, along with a canvas whose size did not change or whose scale is not positive. SetMapView reads the output size from the canvas's map settings. I still need to check that this size is already current right after the splitter resizes, rather than only after the canvas's resize event is handled. Other callers of FitSidePanes, probably the resize hooks, now narrow panes too, and those need a look.

The tests should pin down that the switched page has the same splitter sizes as a fresh build, with no manual copying, and that after events are processed the canvas centre matches the kept one within a small tolerance and the map units per pixel match relatively.